The button misbehaves in a few ways. Clicks on the transparent corners of rounded styles still count as presses. Hiding a button while it is held down leaves it stuck pressed, and a later release can still click it. A double-click never raises MouseDown. Keys the button doesn't use never reach the window. The doc comment for isDefault is wrong. All of this should match what users expect.

Today every left press inside the widget's rectangle is a press on the button, even in the corners that rounded styles leave transparent. I want a public hitButton(QPointF) for this. It tests the rectangle when qzCornerOf gives 0, and otherwise a rounded-rect path with radius corner/2. A miss makes mousePressEvent ignore the event, so the window behind can use it. A 3-pixel corner is too small to drop a pixel, so style 4 should still hit at (1.5,1.5) while style 14 should not.

Hiding a pressed button means no release ever arrives. A hideEvent override will clear m_mouseDown and m_spaceDown and set the look back from Pressed to Hot or Normal. It must emit nothing, because it also runs while the window is being destroyed. SafeSwitch gets the same fix. A double-click should emit MouseDown before DblClick. Unhandled keys in keyPressEvent should be ignored. ContentLayout will carry the pixmap it laid out, so that paintEvent draws that pixmap instead of calling shownPicture() again. The isDefault comment should only describe how the face looks. Tests should cover corner hits and clicks, hiding while pressed, the double-click event order, and the rendered pictures.